A synchronous client Start calls OnPrepareConnect on the caller's own thread, while every other callback, and OnPrepareConnect on an asynchronous start, comes from the client's worker thread. Callback code that expects one thread, or that takes locks the caller already holds, breaks only in synchronous mode. All callbacks, OnPrepareConnect included, should run on the worker in both modes. A synchronous Start should still return only once its own connect attempt has succeeded or failed. A failed synchronous start should be reported by its return value alone. A failed asynchronous start should still be reported through OnClose.

Today Start branches on async. In synchronous mode it calls Establish directly on the caller's thread without holding any lock. OnPrepareConnect fires from inside Establish. On success Start sets state_ to SS_STARTED and conn_, and then spawns a worker with connectFirst false, so the worker only receives. In asynchronous mode the worker runs Establish itself, and a failure flows into Finish, which moves an SS_STARTING client to SS_STOPPED and raises OnClose. So where OnPrepareConnect runs depends on the mode. That is the inconsistency I want to remove.

The existing comment explains the old choice: a synchronous Start must not wait on a thread that makes callbacks. What it really guards against is waiting for an earlier worker, which may still be inside OnClose. Waiting on the new connection's own worker is different. That worker has nothing before it. Its first callback is OnPrepareConnect, and the connect time-out bounds the wait. So I let the worker always connect, and have a synchronous Start block until the worker publishes the result of the attempt. For that I need a small shared object holding a mutex, a condition variable, and known/connected flags. It has to be reference-counted because the worker outlives Start. Run takes it in place of the bool, and a null value means asynchronous. I do not join the thread. That would wait through Receive, and a detached worker is still what keeps Start clear of old OnClose callbacks.

In Run, Establish runs without any lock, and the follow-up bookkeeping runs under mutex_. If the connect worked but stopRequested_ is set, I treat it as a failure with SE_ILLEGAL_STATE, matching what the synchronous path did. Success sets SS_STARTED and conn_. Failure, including an exception from Establish, sets SS_STOPPED and SE_CONNECT_SERVER. Then I publish the outcome, notify, and drop my reference before Receive, so a waiting Start never depends on the receive loop. The old catch that mapped exceptions to SO_UNKNOWN/SE_DATA_PROC moves around Receive only.

Reporting differs by mode. A failed synchronous start has already told its caller through FALSE. An OnClose on top of that would be a duplicate the caller never had a connection for, so Finish is skipped. A failed asynchronous start still goes through Finish, because OnClose is the caller's only news. Because Run now sets SS_STOPPED on every failed connect, Finish no longer needs its SS_STARTING special case and changes state only when the connection was attached. The thread-creation failure path in Start no longer has a conn_ to reset, since conn_ is set only by the worker. The header needs the new Run signature, and the unused Attach declaration can go.

Edge cases: Stop arriving while the connect is in flight is caught by the stopRequested_ check under mutex_. The wait predicate handles a notify that comes before Start starts waiting. A callback that blocks on the starting thread would now deadlock a synchronous Start. That is the accepted cost of having one callback thread, and it is bounded only if the callback returns.

Tests should register OnPrepareConnect, count it once per successful start, and record whether it ever ran on the starting thread. They should also cover an asynchronous start against a closed port: it yields exactly one OnClose and no OnConnect, and a later asynchronous start to a live server connects and sends. Ideally one more test checks that a failed synchronous start returns FALSE without any OnClose.